In the question form's input mode, the input boxes sit on top of the record boxes. After "new" or "edit", the focus can land on the question's record box underneath, so whatever the user types next goes into a box they cannot see. Pressing Tab from an input box can also step into those covered boxes. Focus should always go to the question box the user actually sees. Tab should only move between visible boxes, and commands that do not change the mode should leave the focus where it is.

Right now `focusQuestion` sends the focus to `QuestionBox` whenever `m_kind.showsRecordBoxes` is set, and uses `tq` only for kinds without record boxes. That is correct while browsing. In input mode it is wrong, because `tq` lies over `QuestionBox`. `lockRecordBoxes` only calls `setLocked` on each record box. A locked or unlocked box still keeps its focus policy, so the record boxes stay in the Tab chain while they are covered. Typing and tabbing both end up in widgets the user cannot see.

For `focusQuestion`, I'll decide by which question box is actually showing. If `tq` is hidden, focus `QuestionBox`; otherwise focus `tq`. This keeps the `showsRecordBoxes` check for the browsing case and needs no separate mode flag. For Tab, the cleanest place is `lockRecordBoxes`, since it already runs when the form switches between browsing and input. When unlocked, each record box gets `Qt::NoFocus`; when locked, it gets `Qt::StrongFocus` back. I could hide the record boxes in input mode instead, but that changes what the form shows under the inputs. Disabling them would change how they look. Changing the focus policy affects only focus. One thing still needs a look: whether `StrongFocus` matches the policy each record box had before, combo boxes in particular, so that browsing behaves as it did.

Several edge cases need care. A refused save, or a delete answered "no", must not move the focus at all. "Edit" with a wrong password and "delete" with a wrong password both stay in browsing mode, so the focus should land on `QuestionBox`. "Cancel" and a successful "save" return to browsing, and the focus should go back to `QuestionBox`. Each of these goes through a prompt, so the window has to be active again before I check where the focus is.

The test should run a table of cases. For each case it sets up browsing or input mode, puts the focus on a known widget (`ta2` in input mode, `Toolbar3` while browsing), scripts the password and message answers, clicks the toolbar button, and then checks the focused widget. Where no new focus is expected, that means the widget focused beforehand. When the focus should be `tq`, the test should type text and check that it appears in `tq`. It should then start from `ta1` and press Tab twelve times. After each press, the focused widget must be none of the covered boxes: `QuestionBox`, `AnswerBox1` through `AnswerBox4`, `TrueAnswerBox` and `Text1`.